Several test files have statements that run well past the project's line-length limit. Examples are long QVERIFY conditions with a ternary, chained calls on testDatabase(), and long Tasks::save argument lists. This makes them hard to read and review and out of step with the formatter's output. Reflow them to fit the limit without changing what any test checks.

In this test, the loop over checkDateReset, checkTimeDeviation and maxTimeDeviation puts its whole ternary inside one QVERIFY. The condition and the first branch sit on one long line, and the second branch is lined up under the question mark, which pushes it far to the right. The other test files have the same problem: chained calls on testDatabase(), long QVERIFY conjunctions, and long argument lists for Tasks::save and Nodes::save. I want them formatted the way the project's formatter would lay them out. Breaking before the ternary operators and before && keeps each operand readable. It also keeps the DELETE-versus-putSetting choice easy to see.

This is only a formatting change. Every expression, string literal and comparison has to stay exactly as it is. In particular the SQL text, including how its literal is split, must not change, and each QVERIFY must still wrap the same whole condition. No new test is needed. The existing tests should pass unchanged, and that shows nothing in their behaviour moved.